The existing Cut and Paste view tests check that Cut and Paste keep their line in view, but not the case where the user has wheel-scrolled down past the selected cell before cutting. In that case, Cut should bring the selected cell's line, plus the number of lines cut, back up to be the top row, rather than leave the view where it is. That line should land exactly on the top row, and a test should guard this.

The existing `CutAndPasteKeepTheirLineInView` test covers Cut and Paste when the selected cell is already in view. It does not cover the wheel case, where the selected cell sits above the top row. The rule I want is this: take the target line t as the selected cell's line plus the count of lines cut. If t is above the current top row, the view moves up by the rows between, so that t becomes the top row. I still need to check the view's cut handling against this rule. It may scroll by something else, or not scroll at all when the selection is off-screen.

For the test I use the same fixture helpers as the existing one. I set a 600-pixel client, fill the ladder, and click cell (0,0) to select line 0. Then I wheel down in -120 steps, at most 20 times, until the scroll position reaches 6 rows of 62 pixels. I assert that topRow is at least 6, so t = 2 is clearly above it. I mark lines topRow+1 and topRow+2, which are below the selection, and issue `ID_LINES_CUT`. The test pins the exact scroll position: top − (topRow − 2)·62. It also checks that line 2 is now the top row. The loop cap keeps the test from hanging if wheel scrolling stops short, and the assert makes that failure visible.